The unseal unit tests repeat work that the end-to-end tests already cover. One unit test unseals the whole fixture payload and compares every file byte for byte. Another checks that unsealing to nowhere writes nothing. Both sets of tests now unseal and check whole sessions file by file, so these copies only add upkeep and slow the suite.

The unit file should keep only the narrower fault and sharing checks. Its helper should say plainly that full-session correctness lives in the end-to-end tests, so nobody adds the duplicates back.

Today the `UnsealRun` helper's `Unseal` takes a `toDirectory` flag that defaults to true. When the flag is false, it calls `UnsealPayload` with `UnsealTarget::Nowhere()` and returns early. Otherwise it opens a `GuardedDirectory` on scratch\out and unseals into it. Only the `ToNowhereWritesNothing` test passes false. `WritesEveryFileExactlyAndLeavesNoPartialFile` compares `FilesBelow` of the output with the fixture's inner tree and reads each file back. Whole-session unsealing is exercised file by file by the end-to-end tests. The cache tests in the other file are changing in the same pass: `TreeBelow` returns an empty tree when the root is not a directory, and there is a new case for a file sitting where the cache root should be. So the broad checks can live in the end-to-end tests, and these two tests are duplicates.

I will delete both tests. Once `ToNowhereWritesNothing` is gone, the boolean has no caller, so I will drop the parameter and the Nowhere branch rather than keep a dead option. `Unseal()` then always creates scratch\out and unseals into it. I will rewrite its comment to say that, and to point readers at the end-to-end tests for whole-session checks. The sharing and partial-file tests below, such as `NoOneElseCanReadAPartialFileWhileItIsWritten`, call `Unseal()` with no argument and keep working.

One thing to check before deleting: the Nowhere test asserted that `CreateFileW` and `CloseHandle` call counts matched. I should confirm that an end-to-end or cache test still exercises `UnsealTarget::Nowhere()` and its handle balance. If none does, that coverage should move rather than vanish. `FilesBelow` and `ReadAll` may become unused in this file after the removal; I need to check whether other tests here still call them before leaving or pruning them.